With the CRT look on, the main menu is hard to use with the mouse. The glass curves the picture, but the pointer is still read in flat frame coordinates, so a click lands on something other than what is drawn under it. Clicks on the bezel can also reach the menu. A press on a row can be lost altogether after the badge is drawn. Wanted: with the CRT on, a click hits exactly what the screen shows under the pointer, the bezel and other picture-less areas take no clicks, and the studio badge still shows in the bottom bezel.

Today `menu_crt_composite` takes the menu's own `gui::Context` and calls `make_current()` on it. It then runs a whole extra GUI frame on that context just to lay out and paint the "OSTROVEL" badge. The header comment even requires the menu context to be current. Meanwhile the menu's input is fed to the panel in plain frame points, while the CRT pass bends the tube texture through the glass before it reaches the screen.

That gives two separate faults. First, the extra badge frame is a second frame on the menu's context, and it has no menu row in it. If the mouse goes down on a row in one frame, the badge frame in between runs without that row. The held item is forgotten, and the release that follows clicks nothing. Second, the pointer ignores the curvature, so hit testing happens against the flat picture rather than the bent one the user sees.

For the badge, I could try to save and restore the active-item state around the extra frame, but that is fragile. The clean fix is to give the badge its own small context and leave the menu's context alone. I'll add a `CrtBadge` holding a `unique_ptr<gui::Context>`. It is built with `install_menu_font` and `apply_menu_style` so it shares the menu's baked atlas and looks the same. Both `CrtBadge::create` and `menu_crt_composite` record `ImGui::GetCurrentContext()` first and restore it afterwards. Restoring comes after `menu_ui_paint`, whose result is held in a local so that the error path restores too. While I'm there, I'll rename the local galley from `badge` to `text`, since `badge` now names the parameter.

For the pointer, I'll build the glass from the same uniforms the pass uses, via a `crt_glass` helper wrapping `CrtGlass::from_uniforms(crt_uniforms(...))`. `crt_tube_point` turns a GUI point into frame pixels by scaling with the pixels-per-point. It asks the glass module's `tube_at_frame` for the tube UV, then scales back by the glass width and height, which is valid because the tube has the frame's size. An empty result means bezel or no picture, and the pointer then reaches nothing. `crt_frame_point` is the inverse, for placing things where a tube point appears. A non-finite or non-positive `pixels_per_point` falls back to 1 so the divisions stay sane.

Elsewhere, `new_menu_live` creates the badge, and `menu_frame_draw` passes `menu.badge` instead of `*menu.gui`. After a successful composite it stores `shown_glass` and `shown_pixels_per_point`, so the pointer is mapped against the glass the user actually saw last. While `CRT_ON` is set, `menu_frame_ui` installs a `pointer_map` on the menu context that uses that stored glass. Before any frame has been shown there is no stored glass, and the map returns none. With CRT off, the map is cleared so the flat path is untouched. The header needs `<memory>` and `render/crt_glass.h`, and its comments must drop the "context must be current" requirement.

Tests should cover several things:
- Tube to frame to tube round-trips to the same point, allowing for float tolerance, at a couple of pixel densities.
- A point on the bezel gives none.
- The centre of the frame maps near the centre of the tube.
- Creating a badge and running the composite leave the previously current ImGui context current.
- A press and release on a menu row, split across frames with the composite run in between, still reports the click.